The main window sometimes starts in the wrong place. It reopens wherever the profile says it was last left, even partly below the screen's bottom edge. It should open maximised over the screen's available area at every start, whatever geometry an earlier run saved, so users always get a usable window.

Right now InitInstance first asks the main frame to restore the geometry stored in the profile. If that works it just shows the window. Only when nothing is stored or the restore fails does it set the geometry to the screen's available area and call showMaximized. So an old saved geometry, for example a window sitting below the screen's bottom edge, wins over the maximised start. The fix is to drop the restore branch. InitInstance should always take the screen's available geometry first, because without a window manager a maximise request is ignored, and then call showMaximized.

With no reader left, RestoreGeometryFromProfile, the save in closeEvent and the geometry key in the main frame can all go. A profile written by an earlier version may still hold the key. A test should store an off-screen geometry under Settings/MainFrameGeometry, run InitInstance, and check that the frame is maximised and its size equals the screen's available geometry.